The mouse wheel does nothing in the viewer today. Turning it over a long page neither scrolls nor beeps, because wheel reports are simply thrown away. The mouse pointer also needs a clear rule: it should appear only once the mouse has actually been used, and disappear again as soon as a key is pressed. Wanted: each notch of the wheel scrolls the page three lines, stopping quietly at the top and at the last line. A wheel turned while a menu such as the instructions is open must not scroll the page behind it afterwards.

Right now the key decoder's `mouse_report` returns straight away when bit 6 (the wheel bit) of the SGR code is set, so a wheel notch never becomes an input event. `Mouse::mouse_event_handler` takes only column, row and buttons, and nothing in it records whether the pointer has ever been moved. That is the cause of both gaps: the page cannot scroll on a wheel it never hears about, and the screen has no "the mouse is in use" state to decide whether to draw the pointer.

My plan has three parts. The decoder turns wheel presses with button 0 or 1 into a mouse event carrying a wheel value of -1 or +1. It ignores sideways buttons and releases, and leaves the held buttons untouched. The handler gains a wheel argument. It sets `pointer_in_use` on every report and adds notches to a bounded `wheel_steps` counter, but only while `wheel_wanted` is set. The page then draws one notch at a time through `take_wheel_step` while it waits for a command. I prefer a counter with a wanted flag over turning wheel notches into synthetic arrow or page keys. Fake keys would hide the pointer, since any key should hide it. They would also reach whatever menu is open, and there they might act or beep.

Wheel counting stays off while a menu owns the screen. So a wheel turned over the instructions is simply dropped rather than saved up and replayed on the page after Esc. The clamp to ±100 keeps a spun wheel from queueing an absurd backlog. At the top, a notch up must be silent: no movement and no beep. At the bottom the page stops at the last full screen. That is top line 39 for the 60-line long page with 21 lines in view, so extra notches do nothing. When scrolling takes the selected link out of view, the cursor has to move to a link that is in view.

In the scenario tests, `MouseSession` needs a `wheel(direction)` helper. It builds a mouse `InputEvent` at (40, 10) with the wheel set and feeds it at time 500. The delay is there because the page reads the wheel only once it is waiting for a command, so the notch must arrive after the page change that comes before it.

The pointer test is a table of small scripts: nothing yet, keys only, a move, a move followed by a key, and a key followed by another move. It checks `pointer_visible` on the final frame. Whenever the pointer is hidden, the top-left displayed cell must equal the screen's own cell, so no stray pointer shows before the first report.

The wheel test opens the long page and turns up once at the top, then down, down, up, then twenty times down. It pins the recorded top lines: steps of three, back one notch, then a run of 39s. It also checks that there are no beeps and that the final link is 1, the one on line 40. The menu test installs real `Instructions`, opens them with F1, turns the wheel twice and presses Esc. It expects the long page back at top line 0. Other files, such as the Ctrl-Z handling, change alongside this work but do not affect these tests.